Pages such as the Excel/MDB compare page, the dedupe page, the advanced update page and the simple-text page can only be trusted when built as part of the full main window. Page-level tests need to build a single page on its own, either hosted in a small tab control or standalone. When they do, its member pointers should be bound and its controls should sit at their designed positions. We need a layout test that guards this, so regressions in standalone construction show up early.

The layout test file today checks widgets as they come out of the full application window, for example that labels are big enough for their text. Nothing checks that a page built outside the main window gets its named members wired up, or that its children land where the designer put them. Page tests probably construct pages directly, so if a page quietly depends on the main window's setup, those tests would see null members or shifted controls without a clear cause.

I'll add a slot that hosts an ExcelMdbPage and a DedupePage in a bare DesignTab sized 755 by 449. It waits for exposure and checks the tab count is two. It checks that 打开表一, 通用对话框1 and 组合框3 are bound, and compares the common dialog's filter with the exact pipe-separated string. Then it switches to the dedupe tab, processes events, and pins 打开去重复 at (76, 97) relative to the host. I use mapTo the host rather than a raw geometry here because the tab bar and page frame offsets are part of what matters. For pages built with no parent I compare geometry directly: simple-text's t_取并集 should be at 506,368 size 91×32.

AdvancedPage is built by kind, so the update variant has to have update_grid and condition_grid. It must also leave result_columns and open_dialog null, which catches a kind mixing in the wrong controls. Its read_button should carry the object name 按钮18. The new headers for the four pages and the common dialog need including. Whether each page's constructor already copes with a plain parent is for the page sources to settle.